The app's operations for settings, plan editing, plan upkeep and debt records give callers no sign of whether they worked. When something goes wrong, they log it and hand back the current data as if nothing happened. Bad input, such as an empty name or an unusable amount, is taken as given. Extending the plan with a count below 1 quietly adds a period anyway. Each of these operations should report success or a reason for refusal, and should reject bad input. Extending by less than one should add nothing. Callers and tests need to see failures instead of guessing.

Today each operation, such as GeneratePlan, ExtendPlan, AddCreditCard, UpdateCreditCard or AddLoan, returns the bare value. That is a PlanData or a list of cards or loans. The work runs through withDatabase, so a failure is logged and the caller gets the list as it now stands, which cannot be told apart from success. UpdateCreditCard, for example, takes any name or amount and writes it. In the plan upkeep, ExtendPlan treats a count below 1 as a request for one period. The current test pins that: it generates one period, extends by 0, and expects both Dec 11 and Dec 18 periods.

I want these operations to return a result that carries either the value or an error. For card writes, the checks should run before the database is touched. I am adding an input-limits header with per-field checks (checkName, checkAmount for limit, balance, APR, minimum payment and annual fee) and a firstProblem helper that returns the first refusal. The write then goes through withChange, so a failed write surfaces as an error instead of an unchanged list. I could keep plain return types and add an error out-parameter or a separate last-error getter. But that would race under the concurrency test's parallel writers, and the bridge can serialize a result directly. Loans, expenses and settings should follow the same pattern; their bodies still need a look to apply it consistently.

I am also dropping the "at least one" clamp in ExtendPlan. Asking for zero or a negative count now extends by nothing, which is less surprising than a hidden extra period. The "deleted periods at the end are dropped first" behaviour must still hold, so that case in the same table stays as it is.

The tests need updating to match. The below-1 case should generate two periods, extend by 0, and expect exactly the same two, which pins that nothing is added. Callers now dereference results: GeneratePlan(3)->exists, *AddCreditCard and *AddLoan. The updates that used to be fire-and-forget should be asserted with EXPECT_TRUE so a refused write fails the test. That applies to UpdateCreditCard and UpdateLoan in the debt sync test, and to every writer in the concurrency test: ExtendPlan, AddTemporaryPlanItem, DeletePeriod, RegeneratePeriod, TogglePlanItem and UpdateCreditCard. Each of these should succeed with valid input, since these are realistic edits.